When a directory table is opened recursively over a deep tree, the `path` column costs memory that grows with the square of the depth. Every directory that yields a record stores its full path text again, so a chain of a few hundred levels with long names, each level holding one file, uses tens of megabytes on paths alone. The memory used should grow only with the total length of the directory names. The `path` values read back and the on-disk locations found from them must stay exactly the same, including the deepest path in full.

Today, when the lister emits the first record for a frame, it appends `path_` cut to `f.pathLength` to `t_.dirPaths_` and remembers its index in `f.pathIndex`. Every later record of that frame reuses the string. Sharing within one directory works, but each listed directory holds a complete copy of its own path. In a chain where every level has a file, level k stores a string of about k names. With 255-byte names over several hundred levels, the total is quadratic and lands in the tens of megabytes.

The fix is to store only each directory's own name plus a link to its parent, and to rebuild the text when it is read. The frames already carry what I need. `nameStart` up to `pathLength` is the frame's own name, and the root frame's text is `path_` up to its `pathLength`, which is the path as written. I considered sharing prefixes some other way, such as storing offsets into a single growing buffer. But `path_` is cut back as the walk pops frames, so no one buffer survives. A parent-linked node vector is the simplest structure that is linear in the names. The record's `pathIndex` keeps its name and type, and now holds a node number.

The subtle case is ancestors without nodes. A frame gets a node only when a record needs it, and a directory whose own entries were all filtered out may have none when a deeper directory produces a record. So when the top frame has no node, I walk down the stack to the first frame whose parent already has one, or to the bottom frame. Then I create nodes from there upward, each pointing to the node of the frame below it. Frame 0 gets parent `kNoParent` and the whole written path as its name. I also have to check that the joined text matches the old cut of `path_`. I insert '/' between parent and child unless the text built so far already ends in '/'. That guard covers a root written with a trailing slash. Any other separator shape in how `path_` is built still needs a look.

Reading is where the cost moves. `PathText` walks parents into a scratch chain, then concatenates from the root down. Records of one directory are adjacent, so a single-entry cache keyed by node makes the repeated reads cheap. The cache, the chain and the node id are mutable because `DirectoryOnDisk` and `PathOf` are const-ish readers. `PathOf` now has to return by value, since a reference into the cache would be invalidated by the next call. `Close` must clear the nodes, reset the cache node to `kNoParent` and release the cache string. Otherwise a reopened table could be served a stale path for node 0.

`DirectoryOnDisk` keeps its logic and only takes its text from `PathText`. The header comments describing `pathIndex` and the memory note need rewording to describe a tree of names.

The test should build a chain of 800 directories with 255-character names and one file per level, giving 1600 records. It should measure heap growth across `Open` with `mallinfo2` and require it to stay under 16 MB, where the old layout needs about 80 MB. It should tolerate an allocator that reports nothing. It should also check that the deepest record's `PathOf` has length equal to the root plus (levels − 1) × 256, so the reassembled text is complete and correctly separated.